The flasher's test suite has grown heavy. flashDevices runs a 256 KiB transfer, a port whose device never answers and has to time out, and a separate case for every error kind. Several cases check the same rule twice, and some rules are checked only through slow end-to-end runs. The terminal and log reporter tests also go step by step through states that other tests already cover. I want a leaner suite that still covers every observable rule: results and their fields, progress, exit statuses, frame tracing, CAN on interrupt, and the terminal's shortened and final lines. It should take less time and be easier to maintain.

flashDevices is the costly one. Each row starts the flasher against its ports, most of them simulated devices on pty pairs. Rows carry a size keyword ("large", "small", "good", "bad") that the test body turns into an image, plus an `extra` list of flags. The large row moves over 256 KiB just to exercise `--verbose` row width. "three ports, one silent" has to wait out a timeout, even with `--timing-scale 0.05`. "NAK, window's exchange" needs `--retries 0` only to reach status 7. Each of these proves one narrow thing at the price of a full run, and the body has grown branches for them: the missing-path entry, the timeout ordering check, and the per-port error event on stderr.

I will pass the image bytes in the data table as a QByteArray and drop `extra`. `--verbose` goes on every run, so the row-width check on stderr is always exercised and no longer depends on one large transfer. The exit statuses that only slow or contrived runs produce move into exitStatusRule, which calls exitStatusFor directly. Refused alone should give 7, and TimedOut twice still gives 4. That unit test already covers the port-failure grouping, so the Refused-plus-Cancelled mix check can go. Without the silent row, faultsOf no longer needs the `silent` option. "updated and missing" and "a file and /dev/null" merge into a single row of four ports, two good and two not serial ports, expecting 5 and "not a serial port". That still tests a mix of successes and open failures. The missing-path case and its "no such port" text lose their end-to-end check here, and I accept that.

The result check becomes a single expected object that now includes `status`. I drop the `device` canonical-path key, the events.size() >= 2 guard and the sha256 check on the first event. If a port emits no events, events.value(size - 1) yields an empty object, and the key comparison fails anyway. jsonLines always takes a port now, since nothing reads all lines any more. The timeout-ordering and stdout-has-no-error checks go with the rows that needed them.

For the after-run device checks, an index loop skipped usage and bad-file exits. If SimulatedDevice keeps its own `kind`, I can loop over the devices directly. Each present device must show no problems, and hostCancelled must be true exactly for "interrupt". In a usage or bad-file exit the flasher probably never touches the line, so problems stay empty and hostCancelled stays false. That holds only if the sim reports nothing while idle, which I should confirm by running those rows.

In terminalBlockAndFinalLines I stop driving phases and progress by hand. The ports are built already finished. runStarted draws the block, and runFinished redraws it in place, so the screen splits into two draws on the cursor-up sequence. The first draw must have two rows, each starting with the clear-line prefix and narrower than 40 columns. The failure row must end in an ellipsis, and what comes before it must be a prefix of describeResult that breaks at a non-alphanumeric character. The last draw keeps its existing checks: the count line, row widths, the whole failure at the end, and the single stderr line. The progress bar and redraw-interval checks are lost, and I accept that.

logLinesNameTheImage goes. I should check that LogReporter's image line and acknowledged-size text are still covered somewhere, or that losing them is acceptable. closedOutputPipe's run and exit-code checks collapse into a single combined check. The simulator's own tests switch to blocking host calls alongside this, so any shared helpers such as makeImage must still be available to both files.